In the component selection window, a mixture can hold at most 12 components, but the twelfth row of the selected list has no index label beside it. Every row of a full mixture should show its label, "(1)" through "(12)", and removing the last component should hide its label again. The refusal tests for a new project should also pin the substance-count hint in the reaction input window.

Today the selection stops at 12 entries and reports " maximum 12 components possible", but the index labels in `Label3` don't cover that last row. The current test even accepts this: it says row 12 has no label and only checks that `Label3[9]` stays visible after removing row 12. The labels therefore lag behind the list's limit. Users see an unnumbered last line in a full mixture. I'll make the labels cover all 12 rows, each reading "(k)". I'll also keep the hide-from-the-bottom rule that removing a row already follows, rather than special-casing row 12.

The test should fill the mixture by picking 13 substances and confirm the count is 12 and the message appears. It should then check every index from 0 to 11: each label visible and its text "(%1)" of k+1. After selecting row 11 and calling `cmdLeftOne_Click`, `Label3[11]` must be hidden and `Label3[10]` still shown. That pins the new top label and the boundary one below it. Anything that sizes or loops over `Label3` probably needs a look to make sure it now reaches 12. Separately, in `NewProjectRefusals`, after ticking `chkEigeneDefinition`, I'll assert that `lblKInput` reads "number of subst. (2 to 8)", the limit that applies without a database.